In the imports under File > Maintenance... > Imports > Text file ("Text file" and "Incoming bank payments"), typing a file name that does not exist into the Open dialog does not reliably say the file is missing. The dialog should tell the user that no such file exists, naming it with its .TXT extension. It must not offer to create the file, and it must not create one. After the user answers the message, Esc should close the dialog with nothing read. An import that starts from a mistyped name should stop before it begins, not leave an empty file in the working folder.

This road test already covers a file cut short inside a line and an empty SIE file, and shows that both are refused without changing the company. Neither case goes through a real Open dialog, though, because in script mode the file dialogs are answered by the script. To test what the dialog itself says about a missing name, I have to show it. I switch to ScriptSetInteractive(true) around the steps and drive the dialog with keys: Return to start the import, type FULL2, Return to open it, Return to OK whatever the dialog says, and Esc to leave. Then I switch back to scripted answers so the rest of the road is unchanged. The dialog these imports use is probably set up like a save or create dialog. How it is opened still needs a look, so that a missing name is reported rather than offered for creation.

I run the same steps for both rows in a loop, starting with Window > Close all and reopening the function list each time, so neither pass depends on the other. Each pass counts messages with CountTold before it starts. The check expects exactly one new message, and that message must name FULL2.TXT and say "not found". Expecting FULL2.TXT shows that the default extension is added to what was typed. Nothing said may mention "create", and no FULL2.TXT may exist in the current path afterwards, because a dialog that quietly creates the file would otherwise pass.

The header comment gains a sentence about the Open dialog of both imports, and the file needs string and vector for the labels and the list of messages. The final Run() and the company check after it stay as they are. That check shows the refused imports left the company file untouched.